The main window's code still uses generic designer names for some of its parts: the window class and its header, the request and reply areas, the three timers, the page control and its tabs, and a hidden service label. Reading the HART tests, or any test that drives the window, means remembering what Edit8, Memo10 or Timer3 actually do. The window's parts should have names that say what they are, grouped the way the HART, parsing and mapping controls already are. Behaviour must not change: every frame, reply, timer interval and pending state the tests check stays the same.

Today the HART window tests include the window through form1.h and reach several of its members by designer names. Edit8 holds the request text that was built and shown. Memo10 holds the reply text. Timer2 runs the decoder once a reply is in. Timer3 is the reply timeout, with a 1000 interval for HART queries and 3000 for gateway settings. Timer4 closes the RS-485 port after the RS-485 setting. PageControl1 and TabSheet3 are the page control and the Modbus page. Most of the window is already reached through named groups such as form->hart, form->parsing and form->mapping, so these leftovers stand out and make assertions like EXPECT_FALSE(form->Timer3.Enabled()) hard to read.

The need is naming only. Nothing about what these members do is wrong. I'm renaming the class to GatewayWindow and its header to gateway_window.h. The two text areas shared by every page go into a shared group as sendBuffer and receiveBuffer. The page control, its pages and the double-clickable service labels go into a frame group, so PageControl1 becomes frame.pages, TabSheet3 becomes frame.modbusPage and Label8 becomes frame.serviceArea0. The timers become parseTimer, timeoutTimer and rs485CloseTimer, named after their jobs.

I considered two alternatives. One is to wrap the widgets in accessor functions. The other is to keep the old names as aliases next to the new ones. Accessors would break with how the tests already reach hart.identityQuery or parsing.rows[0].start as plain members. Aliases would leave two names for the same thing, and the point is to have one readable name. So I'm following the grouping the code already uses. The timers stay direct members of the window because they belong to the request cycle, not to any page. Their Enabled, SetEnabled, Interval and SetInterval calls keep their form.

Every expected value has to stay exactly as it is. That covers the framed HART bytes with and without the seven preambles, the "QQS#HCS:n#" and "QQS#MCS:n#" commands, the CAMD hex text and its 30 × 3 length cap, the 504 × 3 preamble-filled buffer and byte 511, the pending codes, and the 1000 and 3000 intervals. If any of these moved, the rename would have changed behaviour. The longer names push several EXPECT_EQ and qWaitFor lines past the column limit, so I'll rewrap those lines. The lambda in HartSimulatorTest::Exchange and the startsWith check on the reply need this too, and the arguments stay the same.

The rename reaches well beyond this file. The window's header and source files need the new names, and so do the gateway settings tests (including the TForm1& reference and the mouse double-click on Label8), the Modbus tools tests and the start-up window test, which checks frame.pages count and index and all three timers idle. The shared window fixture probably constructs the window by class name, so it needs a look as well. The designer layout, if one still feeds these names, also needs checking so object names and lookups by label stay consistent.

The tests pin this down simply by compiling against the new names and passing with unchanged expectations. ExpectNothingSent still requires an empty send area, nothing pending and the timeout timer stopped. The simulator tests still wait for the reply area or a decoded field to fill, then check the decoded identity and variables. The manual command test still leaves the parse and timeout timers stopped with the command left pending. If all of these pass unchanged, the rename changed names only.